When a plug-in editor's logical size doesn't come to a whole number of the plug-in's pixels, for example an odd side at 2x or most sides at fractional scales, the extra row or column at the edge shows stale screen contents. That edge should be painted black so no leftover image shows through.

createPluginParent makes our intermediate X window inside the embedding's window with background_pixmap set to None via CWBackPixmap. The embedding sizes the window it holds by rounding logical units up to whole pixels. We size the plug-in's window to its own pixels, so the two can differ by a row or column. With no background, the X server never clears exposed areas of our window. So whatever was on screen there before, such as a white window beneath, stays visible in that spare strip.

The simplest fix is to give the window a solid background. I'll set background_pixel to BlackPixel for the default screen and pass CWBackPixel, and the server then fills the uncovered strip itself on expose. That avoids painting it ourselves or trying to match the plug-in's size exactly, which rounding makes impossible. I'll note it in the comment above createPluginParent. The test should open editors with odd sizes at 2x, 1.75x and 1.25x over a white window. It should screenshot the frame and check that every pixel beyond the plug-in's area is dark, and also that at least one spare pixel existed.